Opening and saving data files has several rough edges. Opening another file, the default file, or a dropped file silently throws away unsaved edits. On some systems a file saved without a suffix cannot be opened again, and the open dialog hides lower-case ".pf" files. A missing file is reported as an invalid or damaged format. A partly damaged file opens without any warning, even though it may lack data that would then be written to a radio. The read and write success messages should also show the duration in the body, and the write message has a typo.

Today `on_action_11_triggered`, `on_action_12_triggered` and the drop branch of `eventFilter` all load straight over the working data. Nothing remembers what was last saved or loaded, so there is nothing to compare against, and the user is never asked. `Open_Data_File` sends every load failure to one warning, "文件格式无效或已损坏", so a path that no longer exists looks like a corrupt file. The save paths in `on_action_triggered` and `on_action_2_triggered` hand the dialog's result to `Save_To_Path` unchanged. Where the dialog adds no suffix, the file lacks ".PF" and `Is_Data_File_Suffix` later rejects it on open.

For unsaved work I want to keep a snapshot of the RAM text rather than a dirty flag. A flag would mean hooking every editing signal on every page. Comparing `Ram_Data` after `Write_All_Pages_To_Ram` catches any edit without that. The catch is that pages may write their fields back slightly differently from how they were loaded. So the snapshot must also be taken after storing every page, in the success branch of `Set_Windows_Data_From_SP_Read`; otherwise opening a file and touching nothing would still count as a change. `Save_To_Path` refreshes the snapshot too. The question offers Save, Discard and Cancel. Save has to report whether it really saved: if the user cancels the save dialog or the write fails, the open must stop. That is why the save action becomes a `Save_Command` that returns bool. The question belongs before the default-file open, before the open dialog, and before a dropped file is opened. The drop is still accepted, so the cursor feedback does not change. Closing the window probably needs the same question; that still needs a look.

For the suffix, I append ".PF" unless `Is_Data_File_Suffix` already accepts the path, on both Save and Save As. I don't rely on a default-suffix setting in the dialog, because not every platform dialog honours it. The open filter gets "*.pf" next to "*.PF". I patch the translated string instead of writing a new one, so existing translations still apply.

For opening, I check `QFileInfo::exists` first and name the path in a "找不到数据文件" warning. The default-file action needs the same check. Damage is reported only after a successful open. The image now records `Load_Damage`: skipped lines, damaged records and the covered ranges. I compare the covered ranges with `COM_SETTING/SP_READ_WRITE_ADDR_START` and `..._STOP`. If stop is below start I skip the gap check rather than guess. I list at most three gap ranges, in five-digit hex, with "..." after them when there are more, and I give the total missing bytes across all gaps. The message says that missing data is treated as blank and asks the user to check before writing. The file still opens, because the user may want to rescue what it holds.

For the transfer messages, window managers cut long titles, so the duration also goes into the message body as "耗时：%1 秒". The write text "成功从将" becomes "成功将".

Tests should cover these points. A name typed without a suffix saves as ".PF", and one that already has a suffix is left unchanged. A missing file gets its own warning and leaves the current data alone. A file with junk lines, bad records or gaps opens and then warns. An untouched load does not trigger the question. An edit does trigger it, and Cancel, Discard and Save each behave as described, including a save that is cancelled in its dialog.